The own-routes list test that claims to check both refused and unanswered deletes only ever gives a scripted reply to `set_station_path`, so it never shows what happens when the server says nothing at all. I want a real check for that case. When a station deletes its only route and confirms, but the server never answers, the user should see a second box saying "删除失败（服务器没有及时回答，结果未知）", and the delete should go out exactly once. This matters because a silent server leaves the outcome unknown, and a repeated delete could remove something twice.

Today `ARefusedOrUnansweredDeleteIsReported` loops over cases. Each case scripts `get_station_path` with `sample_route` and scripts `set_station_path` with the case's code and text. It then opens `TFrm_my_path`, selects row 0, answers yes to the question and clicks Button2. It expects one box, or two when `told` is set, and then, when `told` is set, checks the last text. Every case gets a reply, so the path where no answer ever comes is probably never driven. The name and the comment promise more than the body checks.

A real no-answer needs a peer that stays quiet on actions the test did not script. `DataActionPeer` can be built with `Unscripted::silent`. So I'm giving `RoutePeer` an explicit constructor that passes this through, and a small fixture, `OwnRoutesSilentPeer`, that builds it that way. I'd rather not fake silence with a special reply code, since that would test reply handling and not the timeout. The delete steps are the same in both tests, so I'm moving them into `delete_only_route(station)`, which returns the texts shown. The refused test then checks `shown` in place of `boxes`. I'm renaming it `ARefusedDeleteIsReported` so the name matches what it covers. The comment above it still speaks of both cases, and that stays true across the pair of tests.

The new `AnUnansweredDeleteIsReported` scripts only `get_station_path` and deletes. It asserts exactly two texts, the question and then the failure. It requires the last one to be exactly "删除失败（服务器没有及时回答，结果未知）". It also checks that `sent("set_station_path")` has size 1, so a timeout never leads to a second delete. The helper has to keep the form and the `ScriptedMessageBoxes` alive while the click runs and only hand back the texts. How long the client waits before giving up is set elsewhere, and it may be worth checking that it keeps this test reasonably fast.